The rule for whether sums read with one set of columns and accounts can answer a print of another plan is written twice. SomasDiarias has it, and the stored-readings cache keeps its own copy, which says it works "as SomasDiarias::cobre". Both must stay identical or the cache will pick the wrong files or delete the wrong ones. There should be one definition.

Today SomasDiarias::cobre is a const member that checks a plan against m_forma. A plan is covered when every column it names was read. If the reading was limited to some accounts, the plan must also name accounts, and each of them must start with one of the read prefixes. LeiturasGuardadas needs the same test for plans it gets from file names, where there is no SomasDiarias object to call, and from other sums. So it keeps a private copy in an anonymous namespace. The copy is equivalent now but is free to drift.

I'm making the logic a static SomasDiarias::cobre(forma, plano) that takes the reading plan explicitly. The member overload just forwards m_forma, so current callers keep compiling. In LeiturasGuardadas I remove the copy and switch melhorArquivo and both checks in guarda to the static. Tests should pin down these cases: a reading with no account limit covers any plan whose columns it has; a limited reading does not cover a plan with no accounts; account prefixes match by startsWith; and a missing column fails.